The rule that stops a page which keeps crashing from being revived by any order except REFRESH or NAVIGATE sits inside the Chromium page's revival code. It cannot be checked without a whole page. I want that rule, and what gets told to the host when an order is refused, to be checkable on the crash record alone, so the behaviour can be pinned in a unit test.

Right now CPageCore::ReviveFor decides whether REFRESH or NAVIGATE counts as the user asking, and calls m_crashes.Refuses with the crash limit. It then logs the drop using CrashLimitText and emits each of CrashLimitEvents itself. The crash record only answers yes or no. The order-to-events part lives in the page, and that can only be exercised through a live page. I'll give CCrashRecord a RefusesOrder that takes the order, the limit, a name for the log and an emit callback. It decides, logs, emits and reports whether it refused. It uses its own m_window rather than options.crashWindow, so that window still needs a look to confirm it matches. Passing emit as a callback keeps the record free of any page type, and ReviveFor shrinks to a single call. CKitPage::Emit takes a const std::wstring& key, and it should take const wchar_t* to match the callback.

The test should record three crashes against a limit of 3 in a 60s window. A GOBACK order must then be refused, telling ORDERUNSUPPORTED with CMD GOBACK and then NAVIGATEERROR, in that order. A REFRESH order must not be refused and must emit nothing more, because it is the user's own request.